Every per-cycle contact pass, from penetration and force decoupling to share gathering and the search after contact, visits every contact node, including nodes that have no candidate and cannot be in contact. This wastes device work every cycle. The passes should skip nodes that cannot be active, while the results stay the same.

Today SubDomainManager::offerCandidatesGpu takes only the gathered SlaveSearchEntry list and an overflow counter. The candidate search knows which slave nodes get a candidate, but it records that nowhere the later passes can see, so those kernels run over all pairs. The natural place to mark a node is at the point where it is offered a candidate. So I am passing a per-node flag byte array (ContactNodeFlag bits) into offerCandidatesGpu, together with the first ContactNodeCuda record as base. A node's flag index is then its record's position relative to base. I am adding both to the CandidateSlaves kernel view. Passing a pointer base avoids adding an index field to each entry.

Flags can be null when the contact nodes have no device records, and then every pass must still visit every node. The kernels must check for null. UnifiedContact::offerCandidatesGpu and PairManager need to pass node_flags_gpu through. The flags probably also need clearing per search, and that still needs checking. Tests should pin down that pair output and forces match with and without flags, and that a node given a candidate is always flagged.